The editor does not notice when the map file or its statics files (staidx/statics .mul) are changed on disk by another program while the editor has them open. A save can then silently overwrite outside edits, and the view can go stale. The editor should detect such changes, so it can offer a reload and warn before saving.

Right now StaticsLayer keeps only the StaticsMap it read, m_statics, along with the map file and game directory. Nothing records what the statics pair looked like on disk when it was read. A check for outside changes, run when the window is activated or before a save, therefore has nothing to compare against. The map side is getting a FileStamp from MapFileActions, and the statics need the same thing. Their files are only known once findStaticsFiles has found them in the job, so the stamps have to be taken there. I take them before loadStatics reads, so that a write during the read counts as a change.

I store the stamps as a std::vector<tb::FileStamp> in m_stamps and expose them read-only through fileStamps(). The stamps are carried in a shared_ptr like load is, and committed only in succeeded, at the same point as m_statics. mapLoaded clears them when the old statics go beside, which keeps "empty while none is read" true. That covers the case where no files are found, and the case of a new map whose load is still running. A test should check that fileStamps() is empty before a load and after mapLoaded, and holds two entries after a successful load.